Toggling the recognised boxes on the markup tool writes the boxes into the picture itself and pushes that boxed picture into the undo history. Any edit made while the boxes show is built on top of them, and hiding them means digging back through the history. The boxes should be drawn only over what the user sees, never into the picture or the history. Separately, the scan tool's image count lags a turn behind its one-image history and is never corrected if the window closes first. The count should always match the history.

Right now, Ctrl+B on the markup host posts the bounding-box toggle notification, and the controller draws the orange boxes into the image and saves that as a new undo entry. The controller tests expect the history to grow from 2 to 3 when the boxes appear and to shrink back when they hide, with `shownImage()` changing both times. The host test in this file checks the same thing: the shown image differs while boxed and differs again afterwards. So the boxes really are a history entry, and "HidingTheBoxesNeverDeletesAnEditMadeMeanwhile" has to defend an edit that sits on top of a boxed image.

The root cause is treating a display overlay as an edit. I'd rather not make the hide path smarter about which history entry to drop. The cleaner fix is to keep the boxes out of the image entirely. The controller's image view shows a composited picture, and `shownImage()` stays the real picture. The history is then untouched by the toggle, and search edits made while boxes show contain no boxes. In the host test I will read the view through `host.controller()->imageView()->image()`. I'll assert that it differs from the plain view while the boxes show and that `shownImage()` still equals the plain one. After the second toggle, the view should match the plain image again.

The scan count is the second issue. When `ScanView` is built, the history is reset to one image, but `imagesCount()` only becomes 1 after the scheduler runs. If the host is destroyed before that turn, the count stays at the stale 5, and the current test even pins that down as intended. That is a count disagreeing with the history. I want the count to follow the history directly, so it is 1 at once and still 1 after `runPending()`. The test gets renamed to say the count follows the history even when the host is gone first.

This comes with restructuring that other files carry. The markup and scan controllers live under `tools/` now, so the includes move. The static `ImageSaver` calls become calls on a `lumaveil::ImageSaver()` instance. Seeding a stale count goes through `state.history().presentCount(5)` instead of `setImagesCount`. The scan-host test that saves two images and presents a count of 5 needs those replacements. Its expectations of one file and the photo being shown stay as they are.

Edge cases worth pinning down: the boxed view must differ from the plain view, the picture itself must be byte-identical, and hiding must return the view to exactly the plain image, not merely something different from the boxed one. For the scan host, the count must be right even when the host never survives to a scheduler turn.